Our mortgage schedule does not match a lender's statement. Each month's interest comes from a binary floating-point balance, and over a long term those small errors add up. A 25-year loan at 12.5% can drift by up to about $0.36. Each row's interest should be the balance times the rate, rounded once to the cent, so the final row of a long loan closes exactly as the lender's does.

Right now the schedule computation works with doubles and rounds to cents row by row. A balance such as 99997.02 is not exact in binary, so the balance-times-rate product can land on the wrong side of a half cent. Those one-cent slips add up over 300 or 180 rows. I plan to keep balances and payments as 64-bit whole cents. I will hold the rate as an exact decimal integer and round interest once, half up, on the exact wide product. Rounding the double product better would still start from an inexact rate like 0.0625/12, so it would not fix this. Anything past 2^53 cents should throw Overflow. The header comment on TMortgage needs to describe this behaviour.

For the test, the figures_data row helper currently fixes the term at 360 and the loan at 100000. I will give it optional term and loan arguments that default to those values, so the existing rows stay the same. Then I will add the last row of a 12.5% 25-year loan of 276300 and of a 6.25% 15-year loan of 373400. Each expected row should end with a zero balance.